Exporting a WAV file goes through a separate mixer with its own reading of the plan, so the file may not sound quite like live playback. It also decodes every sound it uses in full up front. There is also no way to export a file that loops cleanly. The one cycle it writes starts from silence, then rings on into its tails. Repeating that file does not sound the way the arrangement does while it goes round.

Wanted:
- Export should render through the same path playback uses.
- Export should offer a loop that holds exactly one cycle, as heard mid-playback.
- The closing message should say when the file is a loop.
- Memory use and cancelling should stay reasonable.

Today `Render` reads each used sound and decodes it whole with `DecodeWave` into a `DecodedWave`. It wraps those samples as `SoundFrames` and hands them, with `plan.voices` and `plan.cycleFrames`, to an `ExportMixer`. It then pulls blocks of 16384 frames until `Mix` returns nothing, and reports progress from `mixer.Position()` over `TotalFrames()`. That is a second implementation of what playback does: its own voice cutting, gain and resampling. Whatever the live renderer does with pitch, polyphony or cuts, the export only matches if both are kept in step by hand. The plan is also turning from a list of voices into something that is stepped slot by slot (`Restart`, `Next`, `CycleFrames`, `SoundsUsed`), so the mixer's input is going away anyway.

So I'll drive the export with a `PlanPlayer` over a `VoiceRenderer`, the pieces playback uses, fed `PreparedSound`s. `PrepareSounds` locates the wave data with `LocateWaveData` and prepares it rather than decoding it up front. It returns an empty string, or the reason it failed, so `Render` can wrap that in `Failure`. The renderer needs speed-up banks. For export I'll use `kExportSpeedUpKernel` on a 256-step grid, built only for the banks a cycle actually uses. I'll also drop the block to 4096 frames, so a cancel is answered sooner and the float and PCM buffers are smaller. The total is now known before rendering, so the loop runs to `total` and clamps the last block.

There are two shapes.
- **CycleWithTails** keeps today's meaning: one cycle plus whatever its last sounds ring on for. To learn that length without a mixer's `TotalFrames`, I run a measuring `PlanPlayer` limited to the cycle, which probably stops triggering after it. I `Skip` the cycle and then ask the renderer `FramesUntilSilent`. The six-hour check against `kMaxStereoPcm16Frames` stays on that total. Then `StopAll` clears the renderer and a fresh player renders for real.
- **Loop** renders exactly `CycleFrames`. It must start as the cycle sounds mid-playback, with earlier rounds still ringing in. `LongestVoice` walks a copy of the plan from `Restart` and takes the longest `PlayedFrameCount` of any slot inside the cycle, skipping sound indices out of range. Skipping ceil(longest / cycle) rounds, at least one, leaves the renderer in that steady state. Loop length is a single cycle, which the plan already refuses when too long.

The alternative of rendering the cycle several times and keeping only the last round would write and discard audio. `Skip` advances without output, so it is cheaper. It still costs time proportional to the rounds, and the progress bar does not count it.

The closing message takes the shape and says "Exported a loop of " for loops, otherwise "Exported " as before. `ExportWav` gains the shape, defaulting to CycleWithTails in the header, so existing callers keep their behaviour. Preparing can throw `std::length_error` as well as `bad_alloc`, so both map to the same no-memory message, now in a shared constant. The bench changes alongside: it takes a `loop` argument and reports peak memory and cancel latency.

Tests should pin down:
- A loop file has exactly `CycleFrames` frames.
- A sound longer than several cycles appears at the loop's start as it would in the steady state.
- A tails file has cycle plus ring-out frames and matches the old too-long failure.
- Unused or out-of-range sounds are never read.
- Cancelling from progress leaves no file.
- The message text carries the Windows-1252 0x97 dash and the "a loop of" wording.